The latency probe spells out the same rounds-for-a-number-of-loads ceiling division twice. Once it works out the measured rounds with the minimum load count applied, and once it works out the warm-up lap, with an ad-hoc clamp so the lap is never zero. Tidy this so both derive from one definition, without changing how many rounds either the warm-up or the measurement runs.

Right now latencyRounds takes chaseLines(blockBytes), raises it to LATENCY_MIN_LOADS, and divides by LATENCY_LOADS_PER_ROUND, rounding up. measureLatencyWith repeats that rounding-up division inline on the unclamped chaseLines value to get one lap for warming the caches. If the result is zero it substitutes 1. Two copies of the formula can drift apart, and the lap clamp reads like a special case. I'll put the ceiling division in a small file-local helper in an anonymous namespace. Both callers will use it, and std::max replaces the manual comparison and the ternary.

Behaviour has to stay identical. latencyRounds still applies the minimum before rounding, and the warm-up lap stays at the ceiling of chaseLines over loads per round, at least 1. The max needs explicit u32 on both sides, so I write the literal as 1u. I also need to check that LATENCY_MIN_LOADS has the same type as chaseLines' return value. The overflow risk near the top of u32 in loads plus the divisor minus one is unchanged. A test should pin latencyRounds for a tiny block (the minimum applies), for a block that isn't a multiple of the per-round count, and check that a fake ChaseTicksFn sees a lap of at least 1 on its first call.